Several source files drift from the project's formatting style: some lines run past the column limit and some include blocks are not in sorted order. Bring these files in line with the style so that formatting checks and future diffs stay clean, without changing any behaviour.

In this file, the include block lists QDir before QDateTime, which breaks the sorted order the rest of the block follows. The statement in SupplyFunction that builds the library path next to the program file, with a QDir, QFileInfo and filePath chain, is also too long for one line. Other files in the project have the same two problems: long initialiser lists, enum bodies and call arguments packed onto wide lines, and includes such as sys/stat.h and string out of order. The cleanest fix is to run the formatter across the tree with the project's configuration, not to hand-edit single spots, so that everything ends up in one consistent style.

Here that means swapping the two Qt includes and breaking the Library initialiser after the equals sign. The tokens stay exactly the same, so dlopen and dlsym receive the same path and name. Nothing behavioural should change, so there is nothing new to test. The existing build and test suite, plus a formatting check if the project has one, should pass exactly as before.